When a query over a collection hits a damaged document, the test only checks that some StoreError is thrown. It should instead get the same "data-loss" error as a direct read, one that names the damaged document and the store file. A vague error hides both.

Reading a single damaged document already yields a "data-loss" StoreError whose message names the document path and the store file. The query test only checks for StoreError, so whatever query throws is unpinned. I'm moving query decoding off the store's worker thread. The new fetchQuery gathers each row's id and document form into one buffer, and decodeRows turns them into documents on the caller's thread. That decoding no longer goes through the statement helper that wraps codec failures, so decodeRows catches the codec's StoreError itself and rethrows through damagedDocument.

I'm pulling that message into one damagedDocument function, used by both the statement path and decodeRows, so the two cannot drift. The test should catch the error from query(Query("c")). It should assert the "data-loss" code and that the message contains "c/bad" and file(). If it fails, it should print e.text().